The spline sample-count test is out of line with the formatting the rest of the code now follows. It should be brought into that style, with no change to behaviour, so that formatter checks stay clean and later edits don't carry stray whitespace noise.

In `SegmentSampleCountsFollowTheStep`, the `Case` struct puts a single space before the trailing comment on `points`. The table of cases lists one initializer per line, with comments hand-aligned after some of them. The formatter the project probably uses (it looks like clang-format) wants two spaces before a trailing comment, and it bin-packs short brace initializers. So it packs the cases two to a line and realigns the comments. Formatting files elsewhere in the same pass get the same treatment, such as switch cases being indented under `switch`. I would rather accept the tool's output than hand-tune the layout, because a hand layout would just be rewritten on the next run.

This is formatting only. The five cases and their lengths, steps, sample counts and point counts stay exactly as they are. The one thing to watch is that each explanatory comment still follows the case it describes. The note that N = 0 is raised to 1 must stay after the 4.9 case, and the note about step 0 using the smallest step, 0.02, must stay after the 10.0/0.0 case. No new test is needed, since the existing test should pass unchanged.